The puzzle-number code, which formats puzzle numbers and reads them back from player input, is wordier than it needs to be. It keeps one-line helpers that each have a single job: recognising a blank, looking up a hex digit. It trims input with hand-written loops and uses if-chains where a single expression would read more clearly. The other game files are being tightened in the same way. This file should be shorter and easier to follow, while formatting and reading every number, error and edge case exactly as it does today, so that no player sees a difference.

Today `modeSymbol` picks a symbol in three steps. It returns the difficulty's value when it is not `Difficulty::Any`, else `uniqueSymbol` when the id is unique, else 0. `formatPuzzleNumber` starts with an empty string and appends the level digit. Two small helpers also exist. `isBlank` tests for the six ASCII blanks, and `hexValue` returns the position of a character in `hexDigits`, or -1. `readPuzzleNumber` trims blanks from both ends with two loops, then reports `PuzzleNumberProblem::Empty` if nothing is left.

Nothing here is broken. The need is readability, to match the other files, which are turning if-chains into conditional expressions and dropping one-use helpers. The helpers carry little weight. `hexValue` is only ever compared against zero, so the check is really "is this in `hexDigits`". `isBlank` is a membership test against a fixed set. I'll replace `isBlank` with a `blanks` string_view of the same six characters and `hexValue` with a lookup in `hexDigits`, and use `find`, `find_first_not_of` and `find_last_not_of` directly. First I need to search the file to confirm that neither helper has other callers I would otherwise break.

For the trim, I'll take `find_first_not_of(blanks)`. If it returns npos, the input was empty or all blanks, and that maps to `Empty` exactly as the old empty check did. Otherwise `find_last_not_of` must succeed, so the substring from the first to the last non-blank is well defined and never empty. That matters because the later code and `separatorLength` both call `front()`. The `blanks` view holds no NUL, so a `'\0'` in the input is still not a blank. In `separatorLength`, the ASCII test gives the same answer as before, and the UTF-8 dash and no-break-space table stays as it is. The final character check is still "a character of `hexDigits`", which is case-sensitive just as `hexValue` was. The comment there notes that the text is upper case by that point.

I considered leaving `isBlank` as a thin wrapper over `blanks`. But the search calls want the set itself, so one constant serves both uses better. For `modeSymbol`, a chained conditional keeps the same precedence: difficulty first, then unique, then 0. Building `number` as `std::string(1, ...)` gives the same one-character start. `formatPuzzleNumber` still returns an empty string for an invalid level, since that check is unchanged.

Tests should pin the behaviour down so a slip shows up. Input that is empty, only spaces, or only mixed tabs and newlines should report `Empty`. Leading and trailing blanks of every kind should be ignored. A number whose last character is not an upper-case hex digit should be malformed, while one that ends in a valid digit should still read. Every difficulty and the unique flag should round-trip through formatting and reading, with the letters E, L, M and S.